The document form, frmDocument, currently has to expose its widgets and internal state (grids, text boxes, option buttons, SetOption, Changed, the edit stack and similar) to everyone, because the tests read and drive them directly. We want to narrow the form's public surface to its real API while keeping the test suite exactly as thorough. The carbonation tests, and the other document tests, should still inspect the priming and pressure grids, the CO2 text and the packaging option, with the same expected values. They should get that access through a deliberate test-only route, not through members that production code could also touch.

Today the carbonation fixture and its tests reach straight through the `doc` pointer into frmDocument internals. `AddSugar` takes `doc->gridPriming`. `SetKegPressure` writes into `doc->gridPressure`. The small accessors `Priming`, `ResidualRow`, `TotalRow` and `KegCell` read those same grids. The tests compare `doc->txtCO2->text()` and switch packaging with `doc->SetOption(doc->optKeg)` or `optBottle`. That only compiles while all of these members stay public, and that is what keeps the form's surface wide.

I want to route every such internal touch through one test-side accessor. It wraps the document and hands back a view that is allowed to see the internals. The accessor lives in the test support code next to the document fixtures. Another test file already swaps its `editor/frmDocument.h` include for `tests/support/documents/DocumentAccess.h`. Whether this file picks the accessor up through its fixture header or needs its own include still needs a look. One alternative is to make each test class a friend of frmDocument. I don't want that: it puts a list of test names inside the production class and has to grow with every new test. Adding public getters for each widget would just move the wide surface rather than shrink it. A single accessor keeps the form unaware of its tests.

The rule I follow is to wrap only what is truly internal. Calls that already go through the free calculation functions stay as they are, such as `CalcKegVolumes(Doc(), ...)`, `ShowCarbonation(Doc())`, `RecalcAllPriming` and `CalcResidualCO2`. Elsewhere, `doc->Undo()`, `doc->Redo()` and `doc.CanEnableCO2()` also stay untouched, which suggests those are meant to remain public. The accessor therefore has to accept both shapes in use. Here `doc` is a pointer and is used with `->`. Other tests hold a `frmDocument &` and use `.`. Writing `Inside(doc)->SetOption(Inside(doc)->optKeg)` is a little noisy, but it makes each reach into private state plain to see.

One detail needs care. `Priming`, `ResidualRow`, `TotalRow` and `KegCell` are `const` member functions of the fixture. Inside them the `doc` pointer is const, but the document it points to is not. So the accessor must accept that pointer and still give back something usable for `->gridPriming->Rows()` and `TextMatrix`. It must not insist on a mutable handle. I should also check that the residual and total row arithmetic, `Rows() - 2` and `Rows() - 1`, is carried over unchanged.

This change belongs with a wider sweep. The other document tests are getting the same treatment, for example `OtherGridsTest` with its `SetTotalVol` and `SetTemp` helpers, the Märzen builder and the tools-command tests. After that, frmDocument itself can move those members out of the public section. That header change, and any production callers that still use the widgets directly, still need checking so the build stays clean.

No behaviour changes, so the existing expectations are the specification and must hold exactly. The "2.03" priming figure, the residual "0.834655", a total near 2.8668 and "2.87 volumes" must all still come out. So must the empty keg cell and empty CO2 text when there is no temperature, and the keg-pressure table results. The packaging test must still show "2.57 volumes" when kegged and return to the bottled text without recomputing. If everything compiles and passes with only the access path changed, the refactor is correct.